The program binds every C library function it calls when it starts, so each call adds start-up cost. main still calls exit() on both paths out, though plain returns would do. Keep exit statuses exactly as they are while the program uses fewer library functions.

Today main calls exit(EXIT_FAILURE) when parse_options returns a negative first_date. At the end it calls exit with EXIT_SUCCESS or EXIT_FAILURE, depending on whether every convert_date call and finish_output succeeded. Inside main, returning the same value has the same effect as calling exit, because the runtime hands the value to its own exit handling. So exit() is a library reference the program does not need, and each such reference is bound at start-up. I am already dropping isalnum and strrchr elsewhere for the same reason, and this is the cheapest case.

The one difference is that returning destroys main's automatic objects, which exit skips. tp is a plain TimePoint, so that should not matter. EXIT_SUCCESS and EXIT_FAILURE are still used, so whatever header supplies them must stay included. Other code may still call exit, which would keep it bound anyway; that needs a look. A test should pin the exit status for a bad option, for one failed date among good ones, for a finish_output failure, and for full success.